Converting non-UTF-8 word strings to UTF-8 currently goes through ICU's converter layer. It opens a per-thread windows-1252 converter and round-trips each word through UTF-16. If ICU's conversion data lacks that codec, or conversion fails, the word is passed back unchanged as raw bytes. Legacy words should convert to UTF-8 reliably without depending on ICU's converter data, and the code should be simpler.

Today WordAsUtf8 returns the word unchanged when the utf8 flag is set or every byte is below 0x80. Otherwise it lazily opens a thread_local UConverter for "windows-1252" via ucnv_open. It decodes into a std::u16string with ucnv_toUChars, then re-encodes with u_strToUTF8 into a buffer of size times three plus one. If the converter cannot be opened, or the status reports failure, it silently falls back to the original bytes. That fallback is the real weakness: a missing or trimmed ICU converter table makes non-ASCII words stay in CP1252 without any sign. It is also a lot of machinery for a fixed single-byte table. The file still needs ucol.h for collation, and probably ustring.h too, so only the ucnv.h include can go.

I'll replace the body with a call into the project's own cp1252 helper, vkochar::cp1252::to_utf8, and keep the utf8 short-circuit. The ASCII fast path moves into the helper, or simply becomes a byte-for-byte copy there. I still need to check whether anything else includes or links ICU's converter library only for this. Tests should cover: ASCII passes through unchanged; Latin-1-range bytes such as é become two-byte UTF-8; the 0x80–0x9F bytes that CP1252 remaps, such as the euro sign and curly quotes, come out correctly; and the five bytes CP1252 leaves undefined behave predictably.